Our C++ sources are formatted inconsistently. Include blocks put project headers first in some files and last in others, and some lines run well past a reasonable width. We want one layout everywhere so that reviews and diffs are not cluttered with style noise.

In this header the includes run project headers (EventRecorder.h, QELCopyDelegate.h) first, then Qt, then the standard library headers typeindex and vector. The declaration of waitForAllItemsCopied also runs long on a single line. Other headers and sources in the project have the same mix. The goal is one rule applied everywhere. Standard library headers come first, then third-party and Qt, then project headers in quotes. Long signatures wrap at the width the formatter enforces, with continuation parameters lined up after the opening parenthesis. I am applying the formatter's result uniformly rather than hand-tweaking this file, so the header matches its .cpp and EventRecorder.h.

Behaviour must not change. The default argument runs = 1, the timeout of kTestWaitLimit and the const qualifier all stay exactly as they are. Reordering includes can expose a header that relied on something included before it. After this I rebuild every target that includes this header and run the existing tests. No new test is needed, because nothing observable changes.